The packer can't place a picture turned a quarter to fit pages tighter. Rotation should be allowed, and each descriptor should record turned pictures in the direction its own readers undo. A format that cannot say a picture is turned should refuse rather than write a wrong atlas.

Today DescriptorRefusal takes the sheet, the format key and a trimmed flag. It refuses "bmfont" without a glyph set, and any format that cannot describe trimmed pictures when they are trimmed. It knows nothing about turned pictures. With rotation coming, I add a rotated flag defaulting to false, so callers that never rotate keep their behaviour. It refuses formats whose writer has no turn, meaning cocos, dge, the TessImage formats and both bmfont formats. On the command line this check runs before packing, using the rotate option ("may be" turned). On export it uses layout.rotated.

Readers disagree on direction. JSON and Sparrow readers turn a picture back counter-clockwise, and libGDX's TextureAtlas clockwise. So one fixed direction won't do. I'm adding DescriptorTurn(key), which the packing callers copy into the atlas options before layout. For a key that cannot say so, it falls back to clockwise; a refusal stops those anyway.

Tests should pin down that rotated true is refused for cocos, that json-hash and libgdx are not refused, that json-hash maps to clockwise and libgdx to counter-clockwise, and that rotated false behaves exactly as before.